The core types carry names that are hard to read and say little about what they are. `QvDocument`, `DatArray`, `QVXFile`, `QwField`, `TrValue`/`TrValues` and `ZulBinaryTree` make the code harder to follow for anyone new to it, and the capitalisation is inconsistent (`QVXFile` next to `QvdFile`). The wanted outcome is descriptive, consistently cased names for the document, its row store, the QVX file and its fields, the record values and the symbol tree. Every caller should use them, including the save tests, the fixture tests, the benchmark tool and the export code. Behaviour must not change.

The QVD save tests hold a document in a `QvDocument`, fill it with `setTable`, write it with `SaveToFile`, then read the header back through `headerOf` or reload it with `LoadData`. The header-time test also reads a QVX header through a `QVXFile` with `FileName` and `ReadHeader`. The control-character test has a table of cases whose `spoil` callbacks take a `QvDocument &`. None of these tests checks a type name. They only need whatever the document and QVX file types are called to compile.

The rename is project-wide, so this file only has to follow it. `QvDocument` becomes `TableDocument`, which says what it is: one loaded table. `QVXFile` becomes `QvxFile`, cased like the existing `QvdFile`. The same renaming pattern runs through the export code, the fixture loader and the benchmark tool. `DatArray` becomes `RowStore`, and the export code already describes it as the row store. `QwField` becomes `QvxField`, `TrValue`/`TrValues` become `RecordValue`/`RecordValues`, and `ZulBinaryTree` becomes `SymbolTree`. The names I keep are `QvdFile`, `QvdField`, `SaveToFile`, `LoadData`, `DD()`, `QVD()` and the `QvFieldAttrType` enum. They are already readable, and changing them would only add churn.

I considered a type alias for the old names so callers could move over slowly, but I don't want that. Two names for one type keeps the confusion going, and every caller in the project can be updated in one go anyway. Because the type is renamed outright and not aliased, any caller I miss will fail to compile. That is useful: the compiler finds every place for me, including lambda parameter types inside the `cases[]` initialiser in the control-character test, which are easy to overlook.

In this file I update every declaration of the document type: `doc`, `back` and `loaded` across the tests. The `std::function<void(TableDocument &)>` member of `Case` and each lambda parameter must change together, or the lambdas won't convert. I also change the `QvxFile x` in the header-time test. The strings the tests compare against stay exactly as they are, such as the "the name of field 2 (B\x01) holds the control character U+0001" message and the table comment "Sales <2024> & more". So do the byte-size, bias, bit-width and bit-offset expectations.

Beyond this file, other code needs the same edits. That includes the export functions `writeQvd`, `writeQvx`, `CheckFieldNames`, `PlainSaveType` and `SaveToFile`, where `QvDocument::NotLoadedText` becomes `TableDocument::NotLoadedText`. It also includes `DualValues`, which reads a field's symbol tree, plus the fixture helpers, the QVX kinds tests and the benchmark's `open`, `cells`, `save` and `qvxparse`. The helpers this file uses, `setTable`, `cells` and `headerOf`, may take the document type as a parameter. If they do, they need the new name too, and I should check them. The class definitions and headers that declare these types are where the real rename happens.

No new test is needed, because behaviour stays the same. The existing tests are the check that it does. The round trips of `one.qvd` and `n.qvd` should load back the same cells. The comment and tags should survive two saves. Header times should still be written with colons under any region. Control characters should still be refused for QVD, and for QVX where the case says so. If the whole suite builds and passes unchanged apart from type names, the rename is complete and nothing else has moved.